When a music file is opened, the program offers to load lyrics only if a lyrics file lies beside it. Many songs carry their lyrics inside their own tags, and those are ignored today, so the user has to find or make a separate file by hand. When no lyrics file sits beside the song, the program should look in the song's tags. If it finds lyrics there, it should offer them under the same "存在する歌詞(&L)" setting: open them automatically, ask with a question that makes clear the lyrics come from the song's tags, or do nothing.

Today `MusicFileOpener::open` passes only the lyrics-file candidate to `offerLyrics`. That function returns at once when the candidate is empty. Otherwise it switches on `existingLyrics()` and either calls `hooks_.readLyrics`, confirms `kOpenLyricsQuestion` first, or does nothing. The song's path never reaches it, so tag lyrics cannot be considered. I'll pass the song path along and keep the beside-file candidate first. The tags are consulted only when there is no candidate, so existing behaviour stays the same whenever a lyrics file exists.

The switch on the setting is the same for both sources, and only the question and the read action differ. I'll pull it into a private `offer(question, read)` and leave `offerLyrics` to decide which source applies. Tag lyrics get their own hook, `readTagLyrics`, taking UTF-8 text, rather than being pushed through `readLyrics` with a path. That avoids writing a temporary file. On the lyrics side, reading from a string with the encoding forced to UTF-8 fits better; it probably needs a shared `reportRead` so both reads report failures the same way. The hook may be unset, and then the tags aren't looked at. That keeps callers that don't wire it unchanged. I also skip reading the tags when the setting is DoNothing, since the result would be thrown away.

Reading the tags happens after the song has loaded. A file TagLib can't read, or one with no lyrics tag, should just mean nothing is offered, never an error dialog. Tests should pin these points: a beside file still wins and tags are never asked for; an empty candidate with found tag lyrics triggers the new question under Ask and reads straight away under OpenAutomatically; DoNothing or an unset hook reads nothing; unreadable or tagless songs offer nothing. The enum's comment and the class comment need updating to mention tags.